Many screen setup files spell out the same toolbar and panel styling by hand. The map-preview and Go toolbar buttons repeat their icon paths, panel buttons repeat the three b_Panel_01 images, and panel text labels repeat the black palette, bold anti-aliased font pair. The route vertical-profile screen does all of this. Copying resource paths across screens is easy to get wrong and makes any change to the look tedious. The route vertical-profile screen should draw its styling from the shared, named presets the other screens are moving to. Nothing should change in how the screen looks or behaves.

This setupUi for Ui_RouteVPScreenClass builds its widgets with the chained make(...) rows, alongside helpers such as backButton. The three init-mode toolbar buttons each carry an explicit faces(...) call with a pair of .mif paths: the map preview icon, the Go icon, and the menu icon. btnSubTitle gets the b_Panel_01 normal and highlighted faces plus the focused b_Panel_01_f image. Four text labels set palette(blackText()) and font(boldAA()) and then a pixel size: lbl_LengthVal, lbl_NetChangeVal, zelTextBox and labelElevationChange. The same strings show up almost word for word in the track description, track options and track DDE screens, and in the shared panel helpers.

The fix is to express each recurring look once, as a named preset on the row builder, and call it by name. The sibling screens already use mapPreviewButton(), goButton() and panelButton(), and the shared helpers use panelText() and plainPanelButton(). I'll use the same vocabulary here, plus contextMenuButton() for the menu icon pair on btnContextMenu. I have to check that a row-level contextMenuButton() exists on the builder. The existing free function contextMenuButton(field, bar, font) is a different thing and takes more arguments.

One choice is between panelButton() and plainPanelButton(). btnSubTitle sets a focused face today, so it takes panelButton(). Judging from how the sibling screens map onto it, that preset probably bundles faces and focus together. Buttons that never had a focused image keep using plainPanelButton(), so their focus behaviour stays as it is. For labels, panelText() should stand only for the black palette and bold AA font. pixelSize, alignment and content stay at each call site because they really differ from label to label: 14 for the value labels and 13 for the subtitle text. I'm not folding the left-column labels lbl_NetChange and lbl_Length into the preset. They use normalWeightAA(), not bold, and forcing them into panelText() would change how they render.

I could have used free helpers like barMapButton(map, bottomBar), as panelButtons does. Those fix the geometry at (60, 7) and (120, 7) on a bottom bar. Here the buttons sit inside initMode at y = 0, and map and go also carry min and max sizes, so a geometry-free preset that chains after at(...) fits better. The edit-mode and zoom-mode buttons keep their explicit faces, such as the RangeSelectionMode and b_Next images. They are specific to this screen and have no shared preset yet.

Edge cases are about ordering and overrides. Each preset must set the same images the literal calls did, with no extra focused image sneaking into mapPreviewButton, goButton or contextMenuButton. None of those had focus faces before. Chaining order matters only if a preset sets something a later call overrides. Here only pixelSize, alignment and content follow panelText(), and those don't overlap with palette or font as long as the preset doesn't set a pixel size. I'll check that in the preset's definition. The stacked widget, addPages and the header item stay as they are.

A useful test builds this screen before and after the change and compares, per widget, the normal, pressed and focused pixmaps of the buttons, and the palette, font weight, antialiasing, pixel size and alignment of the labels. It should pin down that btnSubTitle still has its focused face, that btnMap, btnGo and btnContextMenu still have none, and that the value labels stay at 14 px and right-aligned.